Several test files each keep their own copy of the same audio-check helpers. These are the full-scale noise generator, the peak measure that turns any non-finite sample into infinity, the +36 dBFS loudness ceiling (63.1), and the function that captures the processor's saved state. The hostile-input tests repeat the noise and peak loops inline and write 63.1 as a bare literal in three assertions. Each test file should use one shared definition of these checks. Then the ceiling and the NaN-aware peak rule cannot drift between suites, and a future change to either happens in one place.

Today the hostile-input test file has its own anonymous-namespace stateOf, which calls getStateInformation into a MemoryBlock. It also has a peakOfFullScaleBlock that builds a 2×512 buffer of uniform noise from juce::Random seeded with 9, processes it, and scans for the peak. Any non-finite sample makes that peak infinity. Its assertions compare the result against a literal 63.1f. The same loops exist again in the host-edge tests, which use seed 5 and a local loudestAllowed. They also exist in the torture header, which has its own loudestAllowed, fillFullScale and peakOf, and a state-restore test file has another identical stateOf. The duplication is the problem. If any copy changes, for example a different ceiling or different NaN handling, the suites would disagree without anyone noticing.

I'll put the audio checks in a shared support header that I still need to write: fullScaleNoise taking channels, samples and a seed, fillFullScale taking a buffer and a Random, peakOf, and loudestAllowed. stateOf goes into the existing TestHelpers header next to plainValue and setPlain, because it is about processor state and not about audio. I keep peakOfFullScaleBlock as a thin local wrapper. It reads well in the assertions, and only its body moves to the shared calls. The alternative is to hoist peakOfFullScaleBlock itself into the shared header. I reject that because the other suites process their noise differently, in differing block sizes, so only the primitives are truly common.

I must keep the seeds per caller: 9 here and 5 in the host-edge tests. That way each test feeds the processor the same sequence it does now, and a pass or fail stays comparable. So fullScaleNoise takes the seed as an argument and does not fix one. The shared peakOf must keep the exact rule: the maximum absolute value, or infinity as soon as any sample is non-finite. Otherwise the NaN-from-host test would stop catching NaN output. loudestAllowed has to stay 63.1f, +36 dBFS.

The other users need the same treatment. The torture header replaces its local definitions with using-declarations that point into kelvaro::test, and it includes the support header through a relative path. The state-restore test drops its stateOf and imports the shared one. No test behaviour should change, so the check is that the existing suites compile and pass unchanged. In particular, the NaN-state and NaN-from-host tests should still assert the peak against the same ceiling.